Clients that want every task to announce each resume() and suspend() call, the way the platform allows by swapping the task classes' methods at run time, have no way to do so here. Transition observers only fire when the state actually changes, so a resume on a running task or a suspend on a completed one goes unheard, and the observer is not told what state the task was in. We want one process-wide, install-once hook that hears every resume and suspend call, synchronously on the calling thread, together with the state the task had just before. A second installation should be refused.

Right now resume() takes the mutex, returns early unless state_ is Suspended, and otherwise sets Running. Only then does it tell the core and call notifyTransition. suspend() is the mirror image around Running. Calls that change nothing leave no trace at all, and observers never learn the prior state. That is exactly what a client wanting method-swizzling reach needs: to see every call, including the no-ops.

I'll keep the hook apart from the observer registry. Observers are meant to report real transitions, and the test already pins their "resume, suspend, resume" sequence, so routing no-op calls through them would change their meaning. A separate static hook, installed at most once, avoids a mutex and any removal races. I'll keep it in an atomic function pointer that starts null and install it with compare_exchange_strong, so the first non-null install wins and every later one returns false. A null argument should also return false. Since the hook is never removed, a plain atomic load on each call is enough.

In both methods I'll capture the state under the lock, make the transition only when the state was the right one, and keep the existing core notification and notifyTransition inside that same condition. After that, outside the lock, I call the hook with the transition and the captured state. The hook receives shared_from_this(), so it has to run outside mutex_ in case it calls back into the task. The header needs the ResumeSuspendHook type, the static installResumeSuspendHook, and a protected callResumeSuspendHook. cancel() stays as it is, since the hook only covers resume and suspend.

The test should install a recording hook, check that a second install is refused, and then on a slow transfer call resume twice, suspend twice, cancel, wait for completion and resume once more. It should expect exactly (Resume, Suspended), (Resume, Running), (Suspend, Running), (Suspend, Suspended), (Resume, Completed). Because the hook is process-global and can't be uninstalled, it will probably keep recording in every later test in that binary, so the recorder must lock its own mutex.